The engine's scan, fix and rebuild work is run as jobs through the runner, yet the classes and their headers are still named as threads. The scan class also derives from a lowercase `analyzeThread` base, which breaks the naming convention. The names should describe what these classes are, units of work handed to a runner, so readers aren't misled about threading and the vocabulary stays consistent across the engine and its tests.

Today the scan class and the multi-system scan class derive, through the scan class, from `analyzeThread`. All of them live in a header called scan_thread.h. The RomsDB starters never treat them as threads: each one builds an instance with make_unique and hands it to `runner().start`. The tests pass them to `run` the same way. "Thread" in the name is a leftover that suggests threading these classes don't do. `analyzeThread` is also the odd one out in casing. I'll rename them to ScanJob and MultiScanJob, base them on FolderJob, and follow the same pattern for fix and rebuild (FixJob, MultiFixJob, RebuildJob). I'm renaming rather than aliasing the old names because aliases would keep both vocabularies alive indefinitely.

Behaviour must not change. Constructor signatures, default `AnalysisOptions`, prepare/execute and the messages all stay as they are. Everything else is mechanical. The headers move to *_job.h, the usage comment in the header gets updated, and every include and make_unique in the RomsDB starters and the tests has to follow. In this scan test that means the include, the `scan()` helper and the multi-scan case. No new test is needed. The existing transcripts, such as the two lines per system and the refusal of "../evil", already pin down that the renamed classes behave exactly as before. The build will catch any reference I miss.